The line loop that translates a whole read buffer spends time in its hot path asking, after every special byte it writes, whether the text stops there: at a 0 byte, at the end of the buffer, or at a line end followed by a picture line (255, then a byte of 128 or more). Such stops are rare, yet the check runs for every special byte. The block classifier also marks specials and line colours past the point where the text stops. The point where the text lines end should be found once, up front, so the walk simply covers those bytes. Output must stay the same.

Today ClassifyBlocks classifies all n bytes 64 at a time into specials and colouredAfter words and returns nothing. WalkLinesBody then writes special bytes one by one. After each one it computes, without a branch, whether the byte was 0, whether pos reached n, or whether the byte was CR with a picture line next, and sets done to leave the loop. Every special byte pays for this, and the classifier has already done specials, line ends and colours for bytes beyond the stop.

I would rather have the classifier find the stop. It already makes a vector pass over every block, so one more class bit is cheap. I add a rare mask for bytes 0 and 255. In SSE2 it is two compares and a movemask. In the scalar version it is a plain test. In AVX2 it is bit 32 in the two nibble tables, taken out with a shift by 2. The nibble tables cannot tell 0 and 255 apart from 15 (0x0F) and 240 (0xF0), so those show up as well. That is fine, because every rare bit is checked by reading the real byte. The other choice would be a separate search for 0 and 255 before classifying, which means a second pass over the buffer. Keeping the branchless check in the walk is what I am trying to get rid of.

In ClassifyAll, before each block is used, I go through its rare bits inside the current limit. A 0 at position at makes the end at + 1, so the 0 is included. A 255 where the byte before is a line end (IsLineEnd) and the byte after is 128 or more makes the end at, before the picture line. Other 255s, and the false hits, are skipped. When the limit shrinks, the block's specials and colours are masked to it. If the limit falls exactly on the block start, we break. The next block is classified only if it still lies before the limit. The colour search and the first-byte look at the next block therefore never reach past the end. ClassifyBlocks returns the end, and the AVX2 wrapper passes it through.

Edge cases. The at > 0 test handles position 0. The header now promises that the bytes do not start with a picture line, so that case is excluded anyway. Reading p[at + 1] when at is n − 1 touches the first byte past n. The header now asks that 64 bytes after the n be readable, where before it asked for 63. A 0 or picture line that is the first byte of a block has to work. So does a break inside the rare loop, which must leave the right limit for the rest of that same block.

Elsewhere, TranslateBufferedLines takes the returned end and passes it to WalkLines and WalkLinesAvx2 instead of n. WalkLinesBody drops done and the stop test, loops over (n + 63) / 64 words, and always copies the tail of each block. It now ends at n, which is still one past a line end, so the later FindLastLineEnd(p, pos − 1) call still holds. The header comment has to describe the new return value and the end rules.

Tests should pin down several things. Scalar, SSE2 and AVX2 must agree on the end and on both arrays. Cover a 0 in mid-block, at a block start and as the last byte. Cover a picture line at a block start and mid-block. A 255 not after a line end, and a 255 followed by a byte under 128, must both not stop. Bytes 15 and 240 must not stop the AVX2 path. Bits past the end must be clear. Translated output must match the old output on buffers with and without stops.